Glyphs drawn from fallback fonts do not line up in size with the UI font. Today a fallback face is scaled so that its em matches the UI font's em. Many fonts are drawn with very different proportions inside the em, so their letters come out visibly too large or too small next to Latin text. Fallback glyphs should appear at the same visual height as the UI font's letters. Faces that have no Latin capitals still need a sensible size.

For a non-primary face, faceScale now takes the primary's pixels-per-unit from stbtt_ScaleForPixelHeight. It divides that by the primary's em scale to get an em size in pixels, then maps the fallback's em to that size. When the primary has no data, it maps the fallback's em straight to font.FontSize. So two faces agree only on em size. Two fonts with the same em can have capitals of very different heights, and that is why the fallback glyphs look mis-sized.

A better common measure is the height of the capital H. I can get it from stbtt_GetCodepointBox, taking y1, the top of the box in font units. If both faces have an H, the fallback scale becomes primaryScale × primaryCapital / faceCapital, so both capitals render at the same pixel height. A font designer matches a script's own glyphs to its Latin capitals, so matching capitals also lines up the other scripts in that face. I could use the OS/2 sCapHeight field instead, but stb_truetype gives me no direct way to read it. Measuring the glyph box works for any face that contains an H.

Edge cases: if either face lacks an H, capitalHeight returns 0, and if its box top is not positive the positivity check rejects it; either way I fall back to em matching. A face with no primary data keeps the plain font.FontSize em mapping. The primary's own path is unchanged. A test should check three things with two faces whose capital-to-em ratios differ: that H renders at equal pixel height, that a face without H still gets the em-based scale, and that the primary scale is unchanged. Callers that cache scales or advances per face probably need a look too.